The census tests only repeat the census's own logic. The header test rebuilds the expected column list from the element-kind table, sorting by each kind's census column and adding "s_alive"/"s_dead" to its name. The row test loops over the census's own list of counted kinds and its own plural helper. If a plural, a column name or a kind's presence came out wrong, the test would agree with it. I want the row test to state, in plain text, every column the CSV should have and the value each should hold for a small known world, so a reader sees exactly what the file contains.

The row test builds a 4×2 world of grass with "CCS@" over "TT..", kills one element, and splits Census::header() and row(42) into fields. It pairs them by name into a map. For each kind, it asks Census::countedKinds() which kinds to expect and Census::plural() what to call them. It then compares each entry against getAlive and getDead. The header test does the same thing one level earlier. It walks ElementKind::begin() to end(), keeps kinds with censusColumn >= 0, sorts them, and glues name + "s_alive"/"s_dead". Both tests share their source of truth with the code under test, so neither can catch a mistake there.

I want to compare the whole row map against one literal map. That map has pass 42, cyclopes 1 alive and 1 dead, spiders 1/0, avatars 1/0, carcasses_with_meat 1, trees_with_food 2 and tree_food 200. Comparing whole maps also fails on any extra or missing column, which the loop never checked. The header test cannot be fixed by tweaking it: its only value was repeating the kind table's ordering rule. So I drop it, and with it the ElementKind.h and <algorithm> includes. I also build the Census inline, since it is no longer needed for getters.

One edge I give up is column order. A map hides order, and the removed header test was the only place that checked the sort by censusColumn. Whether a literal header-order check exists or is worth adding still needs a look. The plural "cyclopes" is exactly the kind of irregular name a loop that generates names would hide, so spelling it out matters. The "1" under cyclopes_dead and carcasses_with_meat depends on which cell kill(world->get(1, 1, 0)) hits. I should confirm the expectations match that setup rather than assume it.

After this change, Census::countedKinds() and Census::plural() may have no callers outside Census. Whether they should stay public is worth checking, though nothing here forces it. The world-pass test file is changing alongside this. There, the stirrer takes over moving the calendar, and the separate calendar-mover path goes away. That work is separate and does not touch the census.